A macro can build a text that doubles itself in a loop through a string variable. The s/u conversion then grows without bound until memory runs out. Conversion should refuse any text that would pass a fixed length limit. The macro command should then fail with a clear error, and the process should stay alive.

Today convert walks the token and appends plain characters, escapes and variable values to out without any bound. It also reserves token.size() up front. A variable set to "$x$x" and fed back in doubles on each pass, so a short loop exhausts memory. I want convert to return an optional that is empty once the text would pass maxLength, a 1<<24 constant in the header. Checking after the fact would already have paid for the allocation, so I check at two points. The first is at the top of each step, so single characters and escapes stop at the limit. The second is before a variable value is appended, where I compare value.size() against maxLength - out.size() so the sum cannot overflow. The reserve is capped with std::min as well.

Callers have to change with it. Macro::convertText takes the optional type. chk reports "Text longer than…" with the command masked through echoedCommand, and the existing tests unwrap the result with value_or. A test should pin down several cases. One is a value that lands exactly at the limit. Another is one past it, which should give nothing. A third is a long token with no variables.